The non-bonded code repeats the same magic numbers in several places. These are the 1e-12 thresholds for "no charge" and "coincident atoms", the 0.9 fraction where the van der Waals switch turns on, and an electrostatic halving factor of 0.5 that is copied privately into two source files. If one copy changes, the others silently disagree. Each of these values should be defined once, next to the pair-term code that uses it. Every caller, including the log header's charge check, should read that one definition.

Right now the grid path and the interaction path each have their own anonymous-namespace kElectrostaticFactor = 0.5. The grid path also hard-codes 0.9 * rc for r_on and tests r_sq > 1e-12 and |q| < 1e-12 inline. coulomb_dsf repeats the same two 1e-12 checks, and log_header uses 1e-12 to decide whether the system is charged. The doc comments in the pair-term header and the electrostatics header also spell out 332.0637 even though the code multiplies by kCoulomb. Nothing is wrong numerically today. The danger is drift: changing the charge floor in coulomb_dsf but not in grid_cell_pairs would make the grid and direct paths disagree about which pairs get electrostatics.

I'll put inline constexpr kMinPairDistanceSq, kChargeFloor and kSwitchOnFraction in the pair-terms header, with kElectrostaticFactor next to the DSF constants. I'll delete the private copies and add the include where it is now needed. I'm choosing the shared header over a new constants file because every user except log_header already depends on damped_shifted or the switch. Comparison directions must stay exactly as they are. The grid requires r_sq > floor while coulomb_dsf rejects r_sq <= floor, so both exclude exactly the floor. Charges are treated as absent when strictly below the floor. Values are unchanged, so tests should pin that grid and direct electrostatic and van der Waals energies still match. They should also cover pairs at exactly the distance floor and charges just below the charge floor. Any other file that still spells 1e-12 or 0.5 for these meanings probably needs a look.